The sound test only calls playWave with an empty byte array and checks that nothing crashes. It never shows that an empty sound starts no player, or that a real sound reaches the player at all. I want the test to prove both halves. It should pin down that nothing is launched for empty data. For real data, it should pin down that the player gets exactly the bytes it was given. It must still run on machines that have no audio player installed.

Today the Sounds test is a plain TEST that calls playWave(QByteArray()) and asserts nothing. That tells us nothing about whether a player gets launched. playWave probably looks for "aplay" on the search path before doing anything, so on a build machine without it the non-empty path would be skipped. I don't want the test to depend on the host's audio setup. I'll turn it into a fixture on test::ServicesTest so I can read the recorded launcher calls through m_launcher. Its providePlayer step writes a tiny executable "aplay" shell script into the fixture's scratch dir and prepends that dir to PATH. The old PATH is saved in m_path and put back in TearDown, and only if it was actually changed, before chaining to ServicesTest::TearDown.

The test then checks two things. First, an empty array leads to no launcher calls. Second, a small RIFF/WAVE header leads to exactly one call, with program "sh" and three arguments. The third argument should be a temporary file holding the same bytes. I open that file, compare its contents, and remove it afterwards so it doesn't linger. Assuming three args with the file last ties the test to how playWave currently builds the shell command. That is deliberate, but it will need updating if the invocation changes. The file also needs QFile included.